Narrowed limits for whole-number (LONG) parameters are not rounded in the shared inward-rounding helper: it returns a count's edge unchanged. Each caller has to remember to round counts itself, and the sweep's own inward edges for counts can end up fractional. Every caller should get a limit that is rounded toward the default, with counts landing on a whole number and angles on round degrees.

Today `Inward` returns the edge untouched when `p.type == "LONG"` or when the edge equals the default. For angles it scales by `180.0 / std::numbers::pi` and divides back out. The narrowing code works around the LONG gap by doing its own ceil/floor with a 1e-9 tolerance before it ever reaches `Inward`. The sweeper calls `Inward` directly on its clamp or edge values, so a count gets no rounding there. I'm moving the count rounding into `Inward`: a lower edge takes ceil(edge − 1e-9) and an upper edge takes floor(edge + 1e-9). Then every caller is covered and the narrowing lambda collapses to a single `Inward` call. The early return for edge == def now has to come first, so the LONG branch only sees a real side. For angles I'll use the project's `RadiansToDegrees`/`DegreesToRadians` from host/degrees.h in place of the hand-written pi scale, so the conversion matches the rest of the code.

A test should pin a few cases. Lower and upper fractional count edges must round toward the default. An edge within 1e-9 of a whole number must not jump past it. A degree parameter must come back in radians that show as a round degree value. One more case needs a look: a count edge less than one whole step from the default can round onto the default itself, and the callers' handling of that wants checking.